The album-building header declares the routine that puts page pictures in the order they were taken. Because of that, it pulls in the picture-metadata header and <optional>, which every includer of the album steps then inherits. Capture-time ordering is a separate concern and should live in its own header. The album steps header should be lighter and its comments should still say where the ordering is found.

Right now OrderByCaptureTime sits in this header next to AlbumPagePictures. Its signature takes a vector of std::optional<CaptureTime>, so the header must include <optional> and imaging/picture_facts.h. Nothing else in the parts I am touching seems to need either one, so they are here only for this declaration. I plan to move the declaration, with its comment about ordering by UTC moment (an unzoned time read in this computer's zone), then by file name, with untimed pictures last by file name, into its own capture_order.h. Then I can drop both includes from this file. I prefer a dedicated header over keeping the declaration here behind a forward declaration: std::optional<CaptureTime> in a vector would still need <optional> anyway, and a separate header makes the dependency explicit.

The AlbumPagePictures comment still names OrderByCaptureTime for date_order, so I'll point it at capture_order.h. Other work follows. The definition probably has to move or include the new header. Any file that relied on this header for picture_facts.h or <optional> needs its own include, and that still needs a look across the project. The tests that call OrderByCaptureTime must include capture_order.h. They should still check the ordering rules unchanged: UTC ordering, the local-zone fallback, the file-name tie-break, and untimed pictures placed last.